The drive list should show, for each drive, whether a firmware download would actually be allowed. Without CAP_SYS_RAWIO the kernel accepts firmware commands only on generic SCSI nodes. Via sg the drive should read "ok"; via the block node it should read "no-rights". The list should report this so users are not told a download will work when it cannot.

The emulated process-tree port in this test always behaves as if the process holds CAP_SYS_RAWIO. That means the listing's access column is never exercised for the case where the user lacks raw I/O rights. In that case the kernel still lets generic (sg) nodes pass arbitrary commands but refuses them on block nodes. I want the port to model this through a MaySendAnyCommand(NodeClass) override driven by a public rawio flag. The flag defaults to true so every existing run keeps its current behaviour. ListDrives probably needs to consult this hook when it fills in access; that still needs a look on the production side.

The test then runs one drive, LD4740, with rawio cleared, once per transport. For the Sg transport it expects "ok", and otherwise "no-rights". I put this in its own scoped TreeRun so the flag can't leak into the multi-drive run that follows. Checking both transports pins down that the result depends on the node class and not simply on missing rights.